In the Help and Debug menus, several commands do nothing yet. Help Contents, Rules and About are placeholders, the Rules toolbar button has no action, and Start Debug Trace cannot be used. In the Debug menu, the two picture tools (Save Image with F5, and Save All Image Bitmaps) stay hidden for good, even when the Debug menu itself is turned on. These commands need to work as they do in the original game. The picture tools should appear and disappear together with the Debug menu, and F5 should save the table picture while they are visible. A running trace should also end cleanly when the program closes.

At present, toggling the Debug menu only flips the visibility of its menu action. The picture tools are created as items that are wired up later and are hidden once, so nothing can show them again. FormKeyDown handles F2 for Rules and F11 for full screen, but F5 does nothing. closeEvent stops the loop timer and writes the final trace line, but it leaves any trace log open. I will keep the picture tools in PictureTools and set their visibility to match the debug menu action every time EnableDebugMenu1Click runs. F5 should trigger the first tool only when that tool is visible, and it should return true in every case, so the key is handled the same way whether or not the tools are showing. I chose to tie F5 to the tool's visibility rather than keep a separate flag, because visibility already tracks the debug state and a second flag could drift out of step with it. closeEvent will call StopTrace after the final trace line, so that line still reaches the log before it closes.

The saving commands are likely to ask questions whose captions are not the generic "Confirm", so TPrompts gains AskQuestion, which takes both a caption and text. MessageBoxPrompts supplies a QMessageBox version of it. Callers such as tests often set only AskYesNo. When AskQuestion is missing but AskYesNo is present, the constructor should wrap AskYesNo and ignore the caption. That way a test's yes/no stub still answers every question and no real box pops up. Only when neither is given does it fall back to the message box.

The work itself lives in a separate file with the help, trace and image commands, and the menu builders connect to them. Tests should check three things. The F5 tool stays hidden until the Debug menu is enabled and is hidden again when it is turned off. Saving twice to a number that is already used produces an "INO = Used" notice and leaves the file untouched. Save All starts each game in turn and leaves the last one as the current game.